A statement that runs too long is not stopped today, even when a SQL time-out is set on the connection component or on the query. The time-out should apply whether it is set on the connection before connecting, on the connection while already connected, or on the query. When it fires, the statement stops with a database error that carries error code 7200 and the SQL code KDB_SQL_TIMEOUT, and whose message names the time-out in seconds. The same components must then run the next statement normally. Without this, one runaway query blocks the application with no way to limit it.

SetSQLTimeout exists on both the connection and the query, but it probably does not reach the engine in all three cases. Setting it on the connection before connecting, setting it on the connection while connected, and setting it on the query are different paths. A setting stored only at connect time would miss the change made while connected. A query-level value might never be passed down at all. I need to check where each value is read, and make sure the effective limit reaches the engine for every statement. It is probably the query's value when that is nonzero, otherwise the connection's.

When the engine reports the interruption, the error that reaches the caller should be an EKDBDatabaseError with ErrorCode 7200 and SQLErrorCode KDB_SQL_TIMEOUT. Its message should contain the phrase "time-out of 1 seconds", so that users can tell a time-out from a generic abort. After the error the query must be inactive. Nothing left from the interrupted statement should break the next Open on the same connection and query. Any pending interrupt or progress handler has to be cleared, and the cursor finalized. A value of 0 means no limit, and the test resets both values to 0 at the start of each round.

The test builds a table with 2048 rows. It starts with one row and doubles it eleven times. It then runs a triple self-join that cannot finish within one second. For each of the three places, it expects the time-out error and the inactive query. It then checks that a plain count still returns "2048". If the slow statement finishes, the test is reported as a failure, so a missing time-out cannot pass silently.